When the restore source is not a zip archive at all, or is a zip archive with no members, the restore currently treats it as a backup of an older layout. The user is then asked whether to hand it over as files, and there is nothing to hand over. Instead, the restore should say plainly that the file is not a backup file and ask no question. It should create neither a folder nor a database, and the closing line should name the file.

Today Restorer::Restore calls Archive::UnzipFiles. An empty result means neither the backup document nor the mode file was unpacked, and Restore then goes to HandleObsoleteBackupVersion unless the unpacking was cancelled. An empty result also covers a readable file that is no zip archive, since UnzipFiles tolerates zip::kNotZipArchive, and it covers an archive whose end record stands alone. Both of those end up asking the older-layout question about an archive that holds nothing. To tell the cases apart I need to know whether any member was unpacked. The UnzipHandler's RenameCallback runs once per member, so I set a flag there and pass it back through an out parameter on UnzipFiles. A sniff of the file's header in the Restorer would not catch the empty archive.

If the folder is empty and something was unpacked, the older-layout path stays as it is. If nothing was unpacked, I raise message 46 with a new notice GUID. It is informational (64) and its answer starts as kAnswerOk. The host needs the same GUID so that OutcomeLine gives text 30. The host tests that used a garbage file to get an older-layout question now need a real older-layout archive. A new test should feed both a plain text file and the bare end record, with OK as the standing answer. It should check that exactly one message arrives, carrying the GUID and "backup.zip is not a backup file", and that neither the backup folder nor the target exists afterwards.